The emulated instrument only pretends to handle voices and configuration. Voice word writes and slot stores are accepted and thrown away, selecting a voice just records a number, block writes of a configuration are never answered, and asking for stored data in set-mode gets no reply at all. So the program's voice editing and configuration read and write cannot be tried against the simulator. The simulator should keep a voice memory, let the program edit, store and read voices, accept and commit configuration blocks (with the instrument's faults), and send the requested stored-data chunk back.

Today the dispatcher table maps kWriteVoiceWord and kStoreSlot to acceptSilently, so both vanish without effect. kReadVoiceWords and kCommitBlock have no entries at all; whatever the unknown-command path does with them still needs a look, but it is certainly not a real answer. In setMode, kModeSendStored falls into the default case and returns no replies, while idle and the DAC tests echo the command. The local selectVoice writes state.currentVoice directly, which skips the new InstrumentState::selectVoice that checks the range (0..11) and loads editedVoice from the slot.

The state now carries a VoiceMemory, an edited voice and a BlockWriteRecord, so the handlers that touch them belong beside that state rather than in this file. I will move selectVoice, selectAttack, setMute and restart out to a voice-handler unit, put the block write and commit handling in one for block writes and the stored-chunk answer in one for stored reads, and leave this file as the dispatch table plus the simple handlers. The move also makes selecting a voice go through the state's method, so an out-of-range voice changes nothing and a valid one discards unstored edits, as the state's comment says it should. setMute and selectAttack just move; their behaviour should stay the same.

In setMode, kModeSendStored returns sendStoredChunk(state, data3, data4) directly instead of breaking to the echo, because the answer is the chunk itself, not an acknowledgement. lastSetMode is still recorded first. The comment above setMode needs to say that Data3 names the target and Data4 the chunk. The table gains kReadVoiceWords, writeVoiceWord, storeSlot and kCommitBlock entries.

For tests, the existing set-mode case for kModeSendStored with arguments 3 and 1 now expects 65 replies: probably 64 sample frames and a chunk end. A binary-level test should write a configuration with voice 0 renamed and check that the block's answer carries the block checksum and that a commit answers kWritten. It should then read chunk 0 of target 0xFFFF and find the new name in the first frame, followed by a ChunkEnd frame last. With the instrument told to refuse every second commit, the second commit should answer kRefused.